The window's construction code keeps two private copies of the same small helpers, one for the main controls and one for the archive check panel. They already differ: one label helper turns word wrap on for every label and the other does not, and the check panel builds its frame by hand without the shared frame settings. A fix to one copy can silently miss the other. I want a single set of helpers used by both files, with every control keeping today's names, geometry and look. The touched code should also follow the project's formatter layout.

Today the controls file defines nomeElemento, posiziona, creaFrame, creaLabel and creaBottone in its anonymous namespace. The check panel file defines its own posiziona, creaLabel and creaBottone. Its FrmVerifica is built directly as a QGroupBox with an object name and autoFillBackground. The two creaBottone bodies match. The two creaLabel bodies do not: the check panel's version also calls setWordWrap(true), while the controls version leaves wrapping off and the controls code turns it on label by label, for example Label1 at 1, 2, 5 and 6, and Label2[15].

I plan to move the generic helpers into one shared window header under a small namespace. Both files will include it and pull it in with a using-directive inside their anonymous namespaces, so the call sites stay as they are. creaCampo stays local to the controls file. It builds a TextBox with a maxLength and a default height of 315, which is specific to that form. catenaTab and allineaDidascalie also stay where they are. I could make the shared creaLabel take a wrap flag, but that adds a parameter to dozens of calls that do not need it. The controls file's convention is that wrapping is opt-in after creation, so the shared helper follows it.

That choice changes the check panel, which is the edge case to watch. Every label made there used to wrap silently. Now only the labels that truly need more than one line should wrap. LabRiepilogoVerifica at 690 twips high and LabIstruzioniVerifica at 435 twips hold multi-line text, so they get an explicit setWordWrap(true) right after creation. LabVerifica, the heading, is probably meant as a single line. I still need to look at its height and text at run time to be sure nothing there was relying on the old wrap. Other creaLabel calls in that file beyond the ones I'm touching need the same look.

FrmVerifica can now come from creaFrame. That adds setFlat(false), which is QGroupBox's default, alongside the autoFillBackground it already had, so nothing visible should change. The comment in creaFrame about frames painting over controls applies to this panel too, since it lies where the selection frame lies. Passing centralWidget() as the parent keeps it parented the same way.

While I'm in these files I'll let the formatter rewrap the long creaBottone and creaLabel calls, the std::max initializer in allineaDidascalie, the allineaDidascalie call itself, and the catenaTab lists to the project's column limit. I'll also drop the stray blank line before COSTRUISCICONTROLLI's closing brace. The randomized test file and its helpers get the same formatting pass. The edits to the window files are layout only. The arguments, and therefore every twip position and size, stay identical, which I'll double-check by reading them against the current values rather than trusting the reflow.

A test should pin down that construction still matches the current design. Every object name built by nomeElemento, such as "cmduscita(1)" or "Label2(14)", must still resolve through findChildren. The geometry of a few representative controls in both files must be unchanged. LabRiepilogoVerifica and LabIstruzioniVerifica must report wordWrap true. FrmVerifica must still have autoFillBackground set. The existing randomized run that clicks and types over visible widgets would also catch a missing object name, since it looks up controls by name prefix like "cmduscita".